Several test files each carry their own copies of the same helpers: temporary folders, whole-file reads, log capture, environment variable guards and a thread processor-time clock. The copies drift apart, clean up differently, and behave badly when something goes wrong. For example, a failed temporary-folder creation quietly leaves tests writing at the filesystem root. I want these needs served once, by the shared test support header, so every test uses one well-behaved version. The log capture should also report only what arrived since it was last read. Tests also need a simple way to run a program to its end and get its exit status.

The shared test header already has TempFolder, whole-file read and write helpers, and ProgramLogCapture. Other test files still define their own versions. The system test has an EnvGuard and a MakeTempDir, and its EnvGuard keeps the variable name as a raw const char pointer. The clock test has its own ThreadUsageUs and an inline spin loop. The command registry test has another MakeTempDir, a ReadFile built on ifstream, and a LogCapture that removes its folder by shelling out to "rm -rf". These copies are the cause of the mess. Rather than patch each one, I will give the header what they need and point the tests at it.

TempFolder has a real weakness today. When mkdtemp fails, path_ stays empty, so File("x") gives "/x" and a test would read and write at the root. No test can do anything sensible after that, so I will report the error with perror and abort instead of carrying on. Because the destructor removes the whole tree, a copied TempFolder would delete the folder twice, or delete it under a live copy. So I delete copying. I also add a Path() accessor, because the keylist test wants the folder itself as XDG_RUNTIME_DIR and as the app data folder, not a file inside it.

For ProgramLogCapture::Text I am settling what it means. Calling LogPrintf(nullptr) closes the log. The opener uses "w", so the next line truncates the file and starts it anew. Each call to Text therefore answers only what arrived since the previous call. If no line has been written since then, the file may not exist at all, so I check with a small Exists helper built on access() and return an empty string in that case. The command registry test that reads the log twice has to change to match. Its last expectation drops the "is big" lines that the earlier Text call already consumed, and keeps only the call-cmd line and the final "is big?" line.

ScopedEnv replaces EnvGuard. It stores the name as a std::string rather than the caller's pointer, remembers the old value in an optional, and restores it or unsets it on exit. A nullptr value means "remove the variable for this scope". I add an overload taking a std::string so callers can pass a folder path directly, and I forbid copying so the variable is restored exactly once. I also add CapturedLog(body), a short form for "run this and give me the log".

ThreadUsageUs moves over unchanged, using getrusage with RUSAGE_THREAD. The microsecond fields can sum past a million, but the result is still a correct total. The clock test's spin loop becomes BusyForCpu(us), which spins on a volatile counter until the thread has used that much processor time. The new headers needed are sys/resource.h, sys/wait.h, cstdint and optional.

RunProgram is for tests that need a program run to its end. It builds an "env NAME=value … program args" command, quoting every piece with single quotes and escaping embedded quotes, and sends error output to /dev/null. It answers WEXITSTATUS when the program exited on its own, and -1 when system() failed or the program ended by a signal. A test should check several things. A path with a quote in it must survive quoting. A missing log file must give an empty string. ScopedEnv must restore both a previously set and a previously unset variable. The rewritten system, clock and command tests must still pass against the shared helpers.